The benchmark big tree gives every user the same fixed attributes, so a search can only find either the rare title (10% of users) or everyone. That makes it impossible to measure how search cost grows with selectivity. The generator should optionally give users an attribute where a single equality filter matches 1%, 10% or 50% of them. Benchmarks should be able to build that filter value, and get a user's LDAP DN, from the same source the generator uses. Existing trees must stay unchanged unless the option is switched on.

Right now WriteUser ends each user entry with the "l:" city line followed by a blank line. The attribute set is fixed: sn, givenName, title and l. Title is the only one that splits users unevenly, through IsRare. Benchmarks that want a different share of hits have nothing to filter on. I want one attribute, employeeType, whose values mark nested shares. Percent 1 means i % 100 == 0, 10 means i % 10 == 0, and 50 means i % 2 == 0. A user can therefore carry several values. For example, user 0 gets p1, p10 and p50. Computing the step as 100 / percent keeps the loop short, and it divides exactly for 1, 10 and 50.

This is gated by a new `shares` flag in BigTreeOptions that defaults to false. When it is off, the LDIF has to stay the same as today, and the existing search and import benchmarks probably depend on that. So the city line now ends with a single newline, the share lines are written only when the flag is set, and the terminating blank line is written once at the end. Benchmarks have to spell the value exactly the way the generator writes it, so BigTreeShareValue becomes the one place that turns a percent into "p1" and similar. That needs <string> for std::to_string. I also expose BigTreeUserDn over the internal UserDn, so callers can address a single user without rebuilding the DN format. I reflow the long group "l:" line too, which is just formatting.

A test should generate a small tree with shares on and count the employeeType=pN entries, which should be ceil(users / (100/N)). It should also check that the output with shares off stays byte-identical.